The export window (書き出し) can only write a sprite sheet and its metadata. Users who want a looping animated image for a web page, a chat or a store listing have to export the sheet and then rebuild the animation in another tool. The window should also write the frames as a GIF, APNG or WebP animation. It should let the user choose the repeat count, lossless or lossy quality, a palette with dithering, and a pixel-art scale, and it should show the first frame exactly as it will be written. Rows that do not apply to the chosen format should be disabled.

Today SheetExportDialog gathers every sheet option in one options column, shows the packed sheet in a preview, and writes the image with its metadata. SheetExportSource gives it the frames and a SheetCompanionMaker for the motion vectors and intensity sheet. Nothing in the window or the source describes an animated output, a palette, dithering or an integer scale. The window cannot offer those until the header declares them.

I plan to add a second column of controls beside the existing options, built by makeOutputOptions in its own group box. It holds a format box with the sheet first and then GIF, APNG and WebP in the order of AnimationFormat. After that come a repeat-forever check with a repeat spin box, a lossless check with a quality spin box, a palette box, a dither box and a scale box. The six row captions go in a fixed array so retranslate can relabel them. I am putting these in a separate group rather than adding more rows to makeOptions, which already carries the layout and flipbook-map rows. Also, the format decides which rows apply, and a separate group makes that easy to see. enableRowsForFormat enables or disables rows rather than hiding them, so the window keeps the same size when the format changes.

The dialog cannot render a written frame by itself, because palette mapping and dithering belong to each program's output path. So I will add a std::function firstFrame to SheetExportSource that returns the first frame as the output will write it for a given SheetOptions. When a program does not supply it, the window falls back to the first frame as the sheet holds it, with alpha and scale applied and no palette. I will document that fallback on the member so a caller knows the thumbnail then differs from the file. showThumbnail draws into a label, shrunk when larger than a fixed edge, with a caption and a size label.

The public interface also changes. animationFormat returns an optional, empty for a sheet, so the existing callers of options() and sheet() keep their meaning. options() should leave the sheet-only settings at their defaults while an animation is chosen, because those settings have no effect on an animation. I will add accessors for every new control in the style of the existing ones, including thumbnailLabel, so tests can drive the window without reaching into private members.

The palette box has one awkward entry: the last item asks for a file. paletteChosen has to open the file dialog through Dialogs. On Cancel it must restore the previous selection, which is why paletteIndex_ records it. On success it stores the path in paletteFile_. I must make sure the restore does not re-enter paletteChosen and open a second dialog. writeAnimation returns false on failure so that the accept path can report it and keep the window open, the same way the sheet write reports errors. I will also need to check that the file filter and default extension follow the chosen format.

Tests should pin down several things. The format box lists the sheet and then the three formats in AnimationFormat order, and animationFormat() follows it. Choosing the sheet disables the animation rows, and choosing GIF disables quality while keeping the palette row. Clearing repeat-forever enables the repeat box. Cancelling the palette file dialog restores the earlier palette. The thumbnail uses firstFrame when it is given, and otherwise falls back to the unpaletted frame.